The names of the supported games, "Pokémon Gold, Silver and Crystal" or "... or Crystal", are typed out by hand in the CLI description, the GUI's command-line help and the Open dialog title. Each copy can drift from the others. I want one core definition of the phrase that every front end uses, with either "and" or "or" as the last joining word.

Today each front end writes the sentence itself. The CLI's app description says "Pokémon Gold, Silver and Crystal". The Qt entry point's help text repeats the same words. The main window's open title says "Gold, Silver or Crystal". I'll declare a function in this header next to largestRomSizeText, which already gives message text for the largest ROM size. It takes the last joining word as a string_view, and callers pass "and" or "or". That is better than two separate constants, because only the conjunction differs. The CLI also seems to be moving to a shared joinedList helper, which the definition can probably use.

This header also stops including trades/record.h and includes trades/record_layout.h instead. I need to check that nothing here needs more than the layout types. A test should pin the exact output for both conjunctions, including the é and the comma placement.